The test support code holds two copies of the same executable lookup: one finds opentracker, one finds nginx. Each searches PATH, falls back to a usual location, and throws a message pointing at the install script. I want one shared lookup so both suites find and report missing programs the same way.

Right now findOpentracker walks PATH by splitting on ':'. For each entry it joins "opentracker" and skips a candidate whose parent path is empty, which covers empty PATH entries. It returns the first candidate that access(X_OK) accepts, falls back to /usr/bin/opentracker, and otherwise throws a runtime_error naming the install script. findNginx is the same loop with "nginx" and /usr/sbin/nginx. Any fix to one, such as handling of empty segments or the message wording, has to be made twice.

I'll move the loop into the tests' files support as findProgram(name, usual). The name and fallback become parameters, and the message is built from them so it still names the program, its fallback path and scripts/install-deps.sh. The reason for throwing rather than returning an empty path is kept and written into the header comment: a suite that needs the program should fail, not quietly skip. Both finders then reduce to one call each. A test should check that a PATH hit wins over the fallback, that empty PATH segments are ignored, and that the thrown message names both the program and its fallback path.